A masked editor placed in a filter row has no filter behaviour of its own today. A masked column's filter cell should offer the like-type operators (codes 7 and 8) only when the editor has no mask and the value type holds text. Without a mask-aware decision, a pattern-matching operator can be offered on masked input, where the mask would reject the wildcard text. The filter cell should also accept partial input under a regular-expression mask by switching to the extended regular-expression mode. It should select its text on entry only when unmasked. Registration and unregistration should follow the editor module's lifetime.

Right now the mask edit module only registers its persistent classes and the repository description for TvxMaskEditProperties, and finalization only unregisters that description. Nothing tells the filter edits controller how a masked editor behaves in a filter row. The filter machinery therefore has no mask-specific rules and probably treats the editor through whatever default applies, which cannot know whether a mask is active.

I want a filter helper derived from TvxFilterTextEditHelper, registered with vxFilterEditsController() at initialize time and unregistered at finalize time, before the repository entry goes. The operator decision depends on the properties, yet the virtual GetAllowedFilterOperators receives only a value type and the extended flag. So I add AllowedFilterOperatorsFor, which takes the properties as well. The virtual delegates with null properties, and null properties means no like operators. That is the conservative answer when mask state is unknown. The helper does not build its own operator mask. It calls the base TvxCustomFilterEditHelper set and passes the type only when like is allowed, otherwise null. I rely on the base keeping codes 7 and 8 only for a text type. That reuses the base's handling of the extended flag rather than duplicating it, and this reliance needs a look in the base helper.

PrepareFilterProperties runs the text helper's preparation first, then adjusts any TvxCustomMaskEditProperties it receives. An emkRegExpr kind becomes emkRegExprEx, since the filter cell needs the more tolerant mode. AutoSelect is set to the inverse of IsMasked. I assume the text helper copies the mask from the source, so IsMasked reflects the source's mask. Properties that are not mask properties are left alone once the base preparation is done.

A test should check that the controller finds the helper for TvxMaskEditProperties. Like operators should appear for unmasked text, and be absent for masked text and for an integer type. The extended operator 14 should stay available even when masked. The type-only virtual should exclude like. Preparing from a masked regular-expression source should yield emkRegExprEx, the same edit mask and AutoSelect off. Preparing again from an unmasked source should turn AutoSelect on.